Face texture offsets and repeats (U/V position, U/V wrap) accept NaN or infinite values today. The face stores the value and remaps its texture coordinates with it, so a bad number can corrupt texture mapping. These setters should refuse any value that is not finite, on overlays and on brushes alike. The face should stay untouched and the setter should report failure.

Right now each of CZNOverlay's SetFaceTextureUPos/VPos/UWrap/VWrap passes ZnStoreFaceSetting a lambda that writes one ZNFACE field, plus a remap callback that calls CalculateFaceTextureCoords(i). The helper checks only for a null face. It then runs the store lambda, returns 0 on a locked face, and otherwise remaps. Since the value only exists inside the opaque lambda, the helper cannot inspect it, so NaN or infinity gets stored and remapped. Checking in every setter would repeat the same test many times across the overlay and ZNBRUSH. I'd rather change the helper to take a pointer-to-member field and the float value. Then it can refuse non-finite values with std::isfinite in one place before anything is written, and the call sites get shorter. The locked-face behaviour stays as it is: the value is still stored, the remap is skipped, and the return is 0.

The ZNBRUSH setters go through the same helper, so they have to move to the new signature in step. The rotate and vertex-coordinate setters have their own paths, and they probably need the same guard, which I still need to check. Tests should feed NaN, +inf and -inf to each of the four setters on both the overlay and the brush. They should assert a return of 0, fields unchanged at defaults (0, 0, 1, 1), and no change to vertex tu.